When a prefetching page finishes loading, handlers of its DocumentComplete still ask the page over round trips for its frame count, its image list, and the image bytes. The page already reports all of this by itself right after its load event. While that completion is being handled, the top document should answer from what the page already sent. Every saved round trip makes handling a finished load faster, and the cached-bytes test should reflect the lower count.

Right now WebEngineDocument::frameCount() and images() always go through call(), so each is a document-model round trip to the helper. documentAt() also asks the helper to "open" the top document before any of that. The browser is going to hold the helper's completion report for the top document while the matching DocumentComplete is raised. Because of that, the document can carry a shared pointer to that report and read frames and image sources from it. I'm passing it as an optional constructor argument that defaults to null, so every other path still builds documents the way it does today and only the top document at completion gets the shortcut.

The report has to stop being trusted once the page has moved on. A document kept past the completion, or past a new load, must not answer with stale frames. So completed() returns null, and the code falls back to asking the page, in any of these cases: the pointer is empty, the report is no longer current, the browser is gone, or browser_->loadGeneration() no longer equals the generation the report was taken at. For images, I'm building DomImage entries from the stored sources in the same order they were reported. A test should show that reading on completion costs fewer round trips: 2 instead of 4 in the "while loading" row. It should also show that a non-prefetching page still makes the full 4.